The RTF writer's source currently holds more than RTF formatting. Help-topic identifiers, help jump and macro links, HYPERLINK fields and font-key numbering all live there, yet the analysis and engine code needs them too. The run-wide Context also reaches into the RTF style sheet and the analysis line type. As a result the lower layers cannot be built or tested without the RTF writer. I want the RTF writer to depend on the engine, analysis and policy code, never the reverse. Every byte of RTF output must stay exactly as it is today.

Right now the RTF formatting source owns several things that have nothing to do with laying out paragraphs. MakeHelpTopicId turns text into a topic identifier: it maps the escaped braces "\'7b" and "\'7d" to "_", keeps only ASCII letters and digits, and cuts anything longer than 40 characters, ending it with "_" and a signed 32-bit checksum of wrapped squared terms. BuildHelpLink and BuildHyperlinkField produce jump, macro and HYPERLINK field text. Their helpers are AppendDataField with its class-id string, the hex writers, ResolvesAsLink, which asks the Context's IsValidDomain, and LinkPointSize. FindFontKeyNumber and FontKeyNumber number the Context's FontKeys from 1000. On the other side, Context.h pulls in rtf/StyleSheet.h, and Context.cpp includes analysis/PreHTML.h so that it can use the tracker's current line.

The cause is a layering knot. Link building and font-key numbering are needed wherever links and FONT tags are handled, not only in the RTF writer, so the engine ends up depending on the RTF module and the RTF module depends back on the engine. I plan to move the help-link code into analysis/HelpLinks.h and the font-key numbering into engine/FontKeys.h, and move StyleSheet under policy. Context will sit on a PolicyContext base that takes the product id and output type, and the command settings will leave Context.h along with it.

I could instead keep everything here and only forward-declare in Context.h. That would leave the analysis code still reaching into the RTF module for MakeHelpTopicId. The move fixes the direction of the dependency rather than hiding it.

To keep existing callers compiling, the RTF header will include the two new headers, so anything that got MakeHelpTopicId or FindFontKeyNumber from it still sees them. I still need to check whether any caller relied on the exact declarations that disappear from it.

The tracker's currentLine will no longer be typed as PreHTML in the engine, since Context.cpp must not include the analysis header. Its type needs a virtual ReportLineMessage so that ReportOnPassLine can call it. CurrentHeadingLevel therefore needs a static_cast to PreHTML. That cast is only sound if the trackers from kLocationAnalysis to kLocationOutput really hold PreHTML lines; that is probably true, but I will confirm it. The existing bounds check and the null test stay as they are.

Other things to clean up:
- Context's constructor switches to the base initialiser and reads GetOutputType() instead of outputType_.
- Context gains small forwarding methods, ReadTableDefinitionsFile, GetContentsLineCount, GetPassPosition and ReportOnPassLine, so lower layers can reach the trackers and tables through an interface.
- ReportOnPassLine copies the text first, because the caller's buffer may be shared with the reporter.
- In this file, I need to check whether <cstdio> and <cstdint> are still used once the hex and checksum code leaves.
- I also need to check whether ParseFontSpec is still used by anything else here.

Tests should pin the output byte for byte. For MakeHelpTopicId, cover:
- a short identifier;
- one of exactly 40 characters, which stays uncut;
- a 41-character one whose checksum goes negative.

BuildHyperlinkField needs cases for:
- kind 1, using the bookmark form with the escaped "\\l";
- kind 2 with both a resolving and a non-resolving host;
- kinds 3 and 4;
- an out-of-range kind, which must return the text alone;
- a length above 255, where only the low byte is written.

Finally, tests should check the font-table numbers (1000 plus the index, and -1 for a missing key) and the heading level read through the cast.